When another run of the program holds the protocol file's lock for longer than our wait allows, our run still appends its record without a turn. If that other run is taking back a half-written record at that moment, its truncation can cut our record away. Also, a line left cut by another run after we opened the file is not noticed, so our next record can run on in that line. Records must never be lost this way, each must start its own line, and a run must still never be held up long by a lock nobody releases.

Today `write_record` builds the record, prefixing a newline if `line_open_` is set, and takes an `ExclusiveLock` that retries `flock(LOCK_EX | LOCK_NB)` until the run's share of `PROTOCOL_LOCK_WAIT` is spent. If the lock never comes, the record is appended anyway, on the grounds that an append lands whole. The weak point is the other run's undo. It measures the size, writes, checks that the file grew by exactly its own bytes, and then calls `ftruncate`. If we append between that check and the truncate, our record goes with its cut one. A run that holds the lock exclusively is exactly the run that may be doing this, so appending without the turn can lose data. Separately, `line_open_` is read once at `open` through a second read-only descriptor. Once we are running, it only tracks our own cuts, so a cut line that another run leaves later goes unseen.

I will replace the yes/no lock with a turn that has four outcomes. If we get the exclusive lock, our record may be taken back. If flock fails with something other than EWOULDBLOCK, the file system has no locks and nobody has turns. If the wait runs out, I try a shared lock once. Getting it means only readers hold the file, and while we hold it shared no run can hold it exclusively, so appending is safe, though we may not take our record back because another run may append behind it. Failing it means someone holds the file exclusively, and then we do not write. The record is kept in order and goes out together with the next records that get a turn, all in one write. `write_record` returns nullopt in that case because keeping a record is not a failure. I also considered simply waiting forever, but that throws away the bounded delay that the wait budget exists to guarantee.

Checking the last byte at every write means the descriptor must be readable. A shared flock on a network folder likely also needs read access. So I will open the file O_RDWR and fall back to O_WRONLY on EACCES. That makes the separate read-only open and the old free function unnecessary. `ends_inside_a_line` will fstat and pread under the turn, and when the file is empty it falls back to `line_open_`. When the read fails, which it will on a write-only descriptor, it falls back the same way and so reports only our own cut. `lock_at_once` moves up and takes the lock mode as a parameter so that both the temporary-file code and the turn can use it.

Kept records need a place to end up. I will add `finish()`. It gives the kept records one last wait of at least `PROTOCOL_LAST_TURN_WAIT`, then returns both the fault from that write and whatever is still unwritten, and closes the file. `close()` drops any kept records. Every caller that writes protocol records probably has to switch to `finish()` and do something sensible with the unwritten lines; I still need to look at those callers.

In the edge cases, the undo path stays the same but is reached only with an exclusive turn, because `size_known` requires that. The truncate also still requires that the file grew by exactly our bytes. If a write fails partway, the kept records are already cleared, and whatever reached the file is either taken back or leaves the line open. The destructor releases the lock for both the exclusive and the shared outcome.

For tests, I want `append_undo_test_hook`, which fires between the size check and the truncate, so a test can try to slip in another run's append exactly there and prove nothing of ours is cut. The reader test should hold only a shared lock. It should show that the whole delay stays bounded by `PROTOCOL_LOCK_WAIT`, that records land in order, and that a cut record stays and the next one starts a fresh line. An exclusive holder should cause records to be kept and then written once it lets go, or reported by `finish()`. The seccomp helper that refuses calls belongs in a shared test support file so the append tests can also simulate a file system without flock.